When reading a scene file, the importer already honours the import name and flags that the caller sets in the options' take descriptions. It ignores the local time span (mLocalTimeStart/mLocalTimeStop) the caller sets there, so the keys always stay where the file put them. A caller who wants a take placed or stretched onto a different local span has to move every curve by hand after the read. The wanted outcome: when the caller's span for a take differs from the file's, the take's keys land on that span, and the take's description reports it.

Today ImportedTakeName finds the caller's record of a take by name and copies only mImportName and mFlags into the description read from the file. ReadTakeChannels then reads each object's channel tree for the take and, when the import pass is on, runs ApplyImportPass to merge layers and bake time warps. Nothing compares the file's local span with the caller's, so a span set before the read has no effect.

The rule I want is a linear map that carries the file's span [a0, a1] onto the caller's [b0, b1]. KFCurveFilterTimeShiftAndScale shifts first and then scales about time 0, so t becomes (t + shift) · scale. That gives scale = (b1 − b0)/(a1 − a0) and shift = b0/scale − a0, rounded with llround to a tick count. When the two durations are equal I skip the doubles entirely: scale is 1 and the shift is the exact KTime difference of the starts, so a pure move has no rounding at all. I compute this once per take, in a small helper called from ImportedTakeName, and carry the result in a small public struct on the reader (moves, shift, scale). The description takes the caller's start and stop only when a move is made.

I could move the keys in a separate pass over all entries after reading. Doing it per object tree inside ReadTakeChannels is simpler, because that is where each tree is read. It also has to come after ApplyImportPass: layers and time warps must be merged and baked first, so the move acts on the final plain keys. ReadTakeChannels therefore takes the move as an extra parameter, and its declaration in the header changes to match. The source file needs the filter's include.

Edge cases. A move is made only when both spans are given with stop after start and they actually differ. Otherwise the keys stay and the description keeps the file's span. Tick counts are 64-bit and the arithmetic goes through doubles, so I bound everything by a limit of about 4.6e15 ticks (roughly three years). If any end of either span lies beyond it, there is no move. For each tree I also take the key interval with GetKeyInterval. If the tree has no keys, or if the first or last key, before or after the move, falls beyond the limit, that tree is left as read. One consequence: in that last case the description already carries the caller's span while that tree's keys did not move. The filter is applied to the root recursively. I still need to check whether any channel caches built during the read would need invalidating after keys are rewritten. This is probably not a problem at this stage, but it is worth a look given the invalidation the take entries do on writable access.

The move applies to every object kind the take's channels are read for, since it happens per tree regardless of kind. Skipped objects are never read into a tree, so they are unaffected.

Tests should pin down several cases. A file span of 0..10 s with a caller span of 5..15 s should shift the keys by exactly 5 s, unscaled. A caller span of 0..20 s should double the key times, with the first and last keys landing on the span ends. An identical span, a caller span with stop not after start, or an unset file span should leave the keys and the description's span as read. Spans or keys beyond the limit should leave the keys unmoved. In all cases the import name and flags should still be taken from the caller's record, and the description's local span should equal the caller's whenever the move is made.